Two picture columns show the wrong thing. The EXIF original date is the camera's clock and carries no zone, yet we read it as this machine's local time. Its stored instant then depends on the zone and daylight-saving rules of whoever reads it, so sorting and comparing across zones can go wrong. Exposure times under a second always print as "1/n", so 0.769 s shows as "1/1 sec.". The date should show exactly as the camera wrote it, in any zone. Long exposures should read as seconds, while short ones keep the familiar fraction.

Today `exifDate` parses "YYYY:MM:DD hh:mm:ss" and runs it through `nsFromLocalTime`, then returns a `time` value, which the view presents as a local date. On one machine in one zone that round trip probably returns the written digits. But the stored nanoseconds claim an instant the file never states. Readers in another zone get different numbers, and a time that falls in a daylight-saving gap or overlap can shift. A camera clock is a wall-clock reading, so I reckon its fields with `nsFromUtc`, which needs no zone lookup. I mark the result with the new `wallClock` kind so the view shows it as written and skips the local conversion. The value type needs that kind, and `displayText` needs to treat it like a time. The ISO date path gets the same treatment for zoneless texts. The view's formatting for the new kind still needs a look. The test should compare the whole value against a wall-clock value built from the civil fields, not a `mktime` result.

For exposure, the inline case applies "1/" plus the rounded reciprocal to anything below 1. Near a second, rounding the reciprocal collapses very different times into "1/1". I am moving it into `exposureValue`. The fraction stays below 0.25 s, where cameras name such stops. From a quarter second on, I show the seconds with `oneDecimal`.

Non-positive and non-finite values, including a rational x/0 that reads as 0, stay empty. The numeric order value remains the seconds themselves. A test should feed a table of rationals and pin "1/250 sec.", a value just under 0.25 still showing a fraction, and values from 0.25 s upward showing seconds to a tenth.